Today the link worker paces its own cycles. After each report it waits out what is left of the minimum cycle time before it will take the next one. That holds back a write the main thread already wants to send: it sits behind the read pace, even when the read cycle was short. Pacing should belong to the main thread alone. Reads should keep their minimum cycle time from one read cycle to the next. Writes should be able to go out in a cycle of their own between two read cycles. The worker should start each cycle as soon as it is prepared.

At the moment TVekLinkCycle records cycleStart_ in OnCyclePrepared. In OnReported, when the report is CycleDone and config_.MinCycleMs is positive, it checks whether Now() falls short of cycleStart_ plus MinCycleMs. If it does, it enters a Pace phase and waits until then before going Idle. The tests pin this down: they expect "Wait 500" after "Report 0", and one test checks short, long and zero minimum cycles. The wait is the problem. The worker only starts a prepared cycle once it is idle, so a queued write waits out the whole read pace.

My plan is to move pacing up to the thread project group, which already knows MinCycleMs from the settings. It would keep its own next-read time and hand over either a full cycle or a writes-only cycle. A writes-only cycle happens when the oldest queued write has collected long enough or the server is stopping. That leaves the worker with a simple rule. OnReported goes to Idle on CycleDone and to Ended otherwise, and OnCyclePrepared starts the write phase at once. So the Pace phase, cycleStart_ and the MinCycleMs field of TVekCycleConfig all go. The Pace cases in AfterWait, OnReply and OnFailedExchange go with them. I could instead keep the worker pace and skip it for write-only cycles. But then two places would own timing and could disagree about when reads are due, so I would rather have one owner.

The worker must cope with a prepared cycle that has writes and an empty read list. I expect the existing write phase to run, then a read phase with nothing to send, then the report. In the tests that shows up as "Send 0x0008", then "Report 0", then "Idle" with no read request. I need to confirm that the read phase really sends nothing for an empty list instead of sending an empty bulk read. Failed cycles still end, because that branch stays the same apart from its form.

In this test file the Rig no longer takes a minimum-cycle argument, and Config stops setting MinCycleMs, so the callers that passed 500 drop that argument. Prepare needs a way to leave out the reads so the rig can build a writes-only cycle. I will add a flag that defaults to true, which keeps every existing call unchanged. The expected step lists lose "Wait 500". In the retransmission test, "Report 0" now comes second from the end instead of third.

The old pacing test no longer makes sense. In its place I want a test that the worker takes each prepared cycle without any wait of its own. It should cover three shapes: reads only, writes with reads, and writes alone. Each shape runs two cycles in a row, so the second one shows that nothing lingers from the first. The fake clock should not move during Drive. Afterward the write list should be empty, and the read list should be empty exactly when there were no reads.

The project side needs its own tests, with the fake clock and the test standing in for the worker. No cycle should be prepared before the worker has checked the dictionary, and writes queued meanwhile should go with the first cycle. Reads should keep MinCycleMs from one read cycle to the next. A write should leave after its collection time in a cycle of its own when no read is due by then.